The benchmark sources each carry their own copy of the channel-name generator and the percentile helper. The copies have already drifted: one percentile lacks the empty-input guard. These helpers should be shared by all benchmarks, so they behave the same everywhere and stay in sync.

Three benchmark files each define a percentile helper in an anonymous namespace, and two of them also define channel(i), which builds the Cyrillic "Направление … Уредба …" channel string. The bodies are copied, and they have diverged. The engine benchmark's percentile sorts and indexes with no empty check, so an empty vector makes v.size() - 1 wrap around and the index goes out of bounds. The others return 0 when the vector is empty. I want one definition of each in the shared bench namespace, next to report and seconds. Then every caller gets the guarded version, and the channel format cannot drift between the bank and engine runs.

The shared percentile keeps the empty guard and the index min(size-1, size_t(p*size)), so p=1.0 still picks the maximum. It needs <algorithm> for std::sort and std::min. The header needs declarations for both functions. Every call site switches to bench::percentile and bench::channel, and the local copies go away. A test should check percentile on an empty vector (expect 0), at p=1.0 (expect the max), at p=0.5 on a small vector, and that channel(i) keeps the same text it produces now.